Today an update run works only against whichever dock controller the driver currently treats as its own. With several docks attached, the window cannot target the one the user picked, and a command line cannot update several docks at once. The run should be bound to a chosen dock and talk only to it. Each worker should share the loaded firmware image read-only rather than copying it.

Right now WorkerRequest carries its own Bytes copy of the image, and KeepAwake is declared in this header alongside the sleep inhibitor include. runUpdateWorker calls findController() with no argument and takes a ControllerPin on the driver's current controller. It reads the version through the global readControllerVersion() and flashes through a local updateAndReboot that also builds the final dialog. That ties every run to one process-wide "current" controller, so parallel runs over several docks cannot coexist. Copying a multi-megabyte image per worker would also add up.

I will give WorkerRequest an optional dockId, with none meaning the driver's current dock. I will replace binData with a SharedImage that UpdateState holds once and hands out by reference. The worker then binds a link through findController(request.dockId) and passes that link explicitly to the version read and to an updateAndReboot that now lives with the update run. The worker keeps only flashDialog to turn the outcome into a FinalDialog. KeepAwake leaves this header, so its declaration presumably moves into update_run.h, and the sleep_inhibitor include goes with it.

The dock lock now uses link->device().location instead of an optional deviceInfo. That needs checking for devices that report no location. Tests should pin that a run with a dockId talks only to that dock, and that a missing dock gives the no-controller alert. They should check that a failed flash still yields failure code failed when the control recorded none, and that UpdateState::binData() still returns a copy, or nothing before the first load.